Today `links remove MODELLO01` deletes every article the link rows name, even CAM-100, which existed before the link recorded it. An article the link did not create should stay, and the command should say it was kept. Deleting pre-existing articles loses data the link never owned.

Right now the remove command collects the article codes from the link rows it deletes. It reports each one as "Generated article removed", whether or not the link's run actually created it. The form's delete handlers behave the same way: any row with a value in FA64_ARTAGGANCIO_MG66 gets its article removed. The other changes add a per-row decision, so an article is removed only when the row's run created it, and a row that merely recorded an existing code leaves the article in place. So the CLI should stop assuming. After the deletion commits, I check each collected code in MG66_ANAGRART for the company. Codes still present are reported as "Article kept: X was not created by the link", codes gone as removed, and the JSON gets matching removed and kept arrays.

In this test, CAM-100 is only recorded on the row, not created by it. The test should expect the "Article kept" line and confirm through a direct connection that CAM-100 is still in MG66_ANAGRART. That needs the Recordset header for RecordCount. Removing the model's links afterwards should still leave "No links.", and a second remove should still fail.